Saving one edited row through a dataset is slow on large class files. Every post runs the whole query again, even when only a plain field changed and the row keeps its place. Every post also prepares its insert or update statement from scratch. On encrypted files, where every page read is decrypted, editing many rows one after another adds up. An edit that leaves the row's position untouched should re-read just that row, and the rest should stay as it is. Callers that change a row with a statement of their own need the same single-row refresh.

Today `Dataset::post` first checks the raw handle. It then prepares a fresh `Statement` through the file-local `prepare`, binds the changed columns and, for an edit, the original key, and steps the statement once. After that it always calls `loadRows`, which re-runs the full query and rebuilds `rows_`, and then `applyFilter` returns the cursor to the posted key. The connection can now execute a statement with bound values from a cache of prepared statements, and binding has moved into `BindValue`. So the file-local `prepare` and `bind` go away, `loadRows` binds with `BindValue`, and the write in `post` becomes a single `executeWith` call with the column values plus the original key. The open check becomes `connection_.isOpen()`.

The real cost is the reload. Re-reading one row is only correct when the row cannot have moved or dropped out of the result. That means the post is an edit, the key value is unchanged, and none of the written columns decide the selection or the order. For the last point I add `writesSelection`. It lowercases `sql_` and finds the first " where " or " order by ", falling back to the newline-prefixed forms. It then looks for each written column's name as a whole word after that point. If neither clause is found it returns false, so the row counts as not moving. This is a text check, not a parse. A clause introduced by other whitespace is missed, and so is a column that is relevant only before the where. When such a query turns up, the check probably needs another look.

`reloadRow` wraps the translated query as "select * from (...) where key=?". I keep that statement in `rowStmt_` next to `stmt_`, and `finalizeStatement` has to free it as well. It gives up in several cases: there is no key field, the key is `rowid` (which the subquery may not expose), the statement was prepared on a different connection, the key is null, or preparing fails. Named parameters come from `params_` as in `loadRows`, and the last parameter gets the key. An RAII guard resets the statement on every exit path. If the step yields no row, or the column count plus `calcFields_` does not match `names_`, it fails. Otherwise it builds the fresh row and runs `computeCalcFields` when a handler is set. It then replaces the row in `rows_` whose key compares equal through `equalText`. Every failure falls back to `loadRows` in `post`, so correctness never depends on the fast path.

Callers need two things. `lastPostReadAlone()` tells an after-post handler whether the other rows are stale with respect to outside changes. A public `refreshRow(key)` lets code that updated a row with its own statement get the same single-row read, or a full `requery` when that fails, after which the cursor returns to its current key. I also add a small `AnyRow(connection, sql)` helper for existence checks, opening a dataset and testing for `eof`.

Other places still need a look. Code that relied on a post picking up rows changed by someone else must now call `requery` itself. Anything that reads `stmt_` or finalizes statements should also account for `rowStmt_`.

Tests should pin down the following. Editing a column that is not in the where or order by leaves `lastPostReadAlone()` true and updates calculated fields. Editing an order-by or where column, or the key, forces a full reload and gives the right order and membership. A `rowid` key always reloads fully. A parameterised query binds its parameters correctly in the narrowed statement. `refreshRow` falls back to `requery` when the row is gone.